Picking a named pipe in the firmware page's open-file dialog makes loading wait forever for a writer. Loading a firmware image should refuse anything that is not a regular file, such as a FIFO or a directory, without opening it, and show the usual "打开文件失败" message.

Today FirmwareImage::load probably opens whatever path it is given. For a FIFO, the open call blocks until a writer shows up, so the page hangs. A directory probably also fails in some less clear way. The fix is to look at the file's type before opening it. Only a regular file gets opened. Anything else returns a new Status::NotRegular and reuses the texts of an open failure, so the user sees "打开文件失败" in boxText. I prefer that to a non-blocking open, because the refusal comes early and behaves the same on any path. The Status enum and any code that switches on it need a look so the new value is handled.

The test makes a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. It checks that loading it, and loading the directory itself, gives NotRegular with that box text. If load ever tried to open the pipe, the test would hang, so it also guards against a blocking open.